Several sources in the project break the agreed layout. Many one-line method bodies and function signatures run past the column width we use, and the same kind of declaration is wrapped differently from one place to the next. The accessibility wrapper is the worst case: some forwarding methods are braced on separate lines while their neighbours are crammed onto one overlong line. I want these files brought into the house style so the code reads the same everywhere and future diffs stay small. Behaviour must not change at all; this is layout only.

The file defines a class that wraps a standard accessible object, held in `m_standard`. It implements `IUnknown`, `IDispatch` and `IAccessible`. `QueryInterface` falls through to `m_standard`, and reference counting uses `InterlockedIncrement` and `InterlockedDecrement` on `m_references`. `get_accName` builds its own BSTR with `SysAllocStringLen`. Nearly everything else is a plain forward to the matching method on `m_standard`. Below the class, `CaptionedProc` is a subclass procedure that handles `WM_GETOBJECT` for `OBJID_CLIENT`.

The problem is purely visual. Some forwarders, such as `GetTypeInfo`, `get_accHelpTopic`, `get_accKeyboardShortcut`, `get_accDefaultAction` and `accNavigate`, already use a braced body on its own lines. Others like `AddRef`, `GetTypeInfoCount`, most of the `get_acc*` getters, `accSelect`, `accHitTest`, `accDoDefaultAction`, `put_accName` and `put_accValue` sit on one line that runs well past the column limit. The same mismatch shows up in other files. In the about dialog, calls such as `CreateDialogParamW` and `LoadImageW` are wrapped by hand, while `ApplyDesign` and `MonitorFromWindow` sit on one line past the limit. The signature of `TProgram::Press` is wrapped even though it fits on one line. So the files are not consistently following the project's formatter rules, probably because nobody has run the formatter over them.

I will apply the formatter's rules as they stand rather than hand-tune each spot. I could allow short functions on a single line, but these forwarders do not fit within the width even then, so they would wrap awkwardly mid-expression. Splitting each into a signature line, an opening brace, a single `return` and a closing brace matches the forwarders that are already written that way. Shortening parameter names just to squeeze lines under the limit would be churn with no payoff.

For `CaptionedProc`, the formatter fills the first line up to the limit. That moves the unnamed `UINT_PTR` parameter up, leaving only `DWORD_PTR caption` on the continuation line, aligned under the opening parenthesis. Where a whole call fits on one continuation line, it should break after `=` or after the opening parenthesis, as with `LoadImageW` and the ternary that fetches the form from `GWLP_USERDATA`. Where it doesn't fit, the arguments should pack and align under the parenthesis.

The risk is changing meaning by accident while moving text. Every `STDMETHODCALLTYPE`, `CALLBACK` and `override` has to survive, along with every parameter type and order. The unnamed `UINT_PTR` in `CaptionedProc` has to stay unnamed, because the subclass callback signature depends on position, not names. The `static_cast<ULONG>` in `AddRef` and the condition on `WM_GETOBJECT` with `OBJID_CLIENT` stay exactly as they are. No body gains or loses a statement.

A test does not need to cover new behaviour, because there is none. What should hold is that the project builds cleanly and that running the formatter over these files a second time produces no further changes. The existing checks should still pass, in particular that the accessible name of a captioned control comes from its caption and that every other `IAccessible` query still reaches the standard object.